The common-period preview in the class grid setup window can only be used with the mouse. Keyboard users cannot move through the period rows and day cells, cannot toggle a slot, and cannot open the slot or common-row menus. The preview should take focus and show a visible cursor. Arrow keys should move it over period rows, common-period rows and days. Space or Enter should act on the current cell, and the Menu key or Shift+F10 should open its context menu. When rows are added above the cursor, it should stay on the same period.

Today CommonPeriodPage exposes hitTest for mouse clicks and keeps selection state for slots and rows, but it has no notion of a keyboard position. The preview widget has no focus policy and reacts only to mouse presses. I want the cursor logic in the page class rather than the widget, so it can be unit-tested without Qt. The widget then stays thin: it focuses, draws the cursor and maps keys onto moveCursor and the existing toggle and menu entry points.

The cursor must survive preview rebuilds. A common row inserted above it shifts every index, so storing a row index would jump the cursor to the wrong place. Instead I store the period, whether the cursor is on a common row or a period row, and the day. cursorRow then recomputes the index by scanning for the row with that period and kind, or returns -1. moveCursor builds the list of stops from only Period and CommonRow rows, so rows such as 中午时间 are skipped. If the cursor is not on the preview yet, it lands on the first Period stop whatever the step. Otherwise it clamps the row step to the ends. The day is clamped to the day columns, or forced to 0 when there are none. An empty preview returns -1.

A test should check these points. The cursor starts off the preview and the first move lands on the first period row. Huge steps clamp to the last row, and a day step of 9 clamps to the last day. Non-selectable rows are stepped over. The cursor keeps its period when a new common row appears above it.